The page loop that lays out thumbnails and names on sheets is tied to the window's print job, and its tests depend on that wiring. Printing from the command line needs exactly the same pages, so the page loop should become a self-contained print engine. It should print a list of files on any printer without opening or ending the document itself, report whether it ran to the end or was stopped, and hand back each decoded picture. Its tests need to follow the new location and interface, and keep checking the same layout, names, failures, decode limits and stopping.

Today the test drives `PrintDocument(m_printer, files, settings, callbacks)` from `print/PrintJob.h`. Its helper's comment says it ends the document "as the window does". The settings carry a fifth, trailing field that every test leaves empty. The callbacks are `PrintJobCallbacks`. The decoder hands back a `Thumbnail` built as a nested picture plus a separate image. All of this mixes the page loop with the surrounding job: starting the job, choosing the printer, sending the document. That blocks reusing the loop from the command line.

I am splitting the two. The page engine moves under `engine/print/PrintJob.h` as `PrintSelection`. It takes a `Printer`, the files, a four-field `PrintJobSettings` and `PageCallbacks` (abortRequested, progress, picture, decode). It neither opens nor ends the document, and it returns false when stopped on request and true when every file is drawn. Whatever runs a job, the window and the command line alike, goes through a separate `PrintCommand`. That class makes the chosen printer current and sends or discards the document. I could have kept a single entry point with a flag for "don't finish the document", but that leaves two owners of the document's lifetime. The header's contract is cleaner: the engine draws, the caller decides.

The test file follows that split. Its `print` helper now does what a caller of the engine must do. It clears the calls, runs `PrintSelection`, then calls `endDoc()` when it ran to its end and `killDoc()` otherwise, and returns the result. Passing the result through keeps the existing `QVERIFY(print(...))` and `QVERIFY(!print(...))` assertions meaningful. It also means the stop case still exercises the discard path on the recording printer. The include moves to the new path, and the callbacks type becomes `PageCallbacks`. The positional initialisers `{ {}, onProgress, {}, std::ref(decoder) }` still line up, because the field order is abort, progress, picture, decode. Every settings literal drops its trailing `{}`, since the struct now has only nCols, nRows, bPrintFileName and bKeepAspect.

The decoder type becomes `DecodedPicture`. `CountingDecoder` builds it as `{ QSize(400, 300), image, {} }`: the natural size, the image, and a third member left empty. The custom release callback on the QImage still deletes the pixel buffer, so the `alive` and `maxAlive` counts stay meaningful. A "bad" path still returns a default-constructed picture, which is what marks a failed decode. The engine header says a failed file has no natural size, which fits.

The recording printer now logs the drawing call as "PaintPicture" rather than "paintPicture", probably because the Printer interface's method name changes with this. Every log filter, count, `mid(13)` slice and the regular expression in `namesAndFailures` must use the new spelling. The `mid(13)` offset still works because both spellings have the same length. The window-side test file already counts "PaintPicture", so the two must agree. I should check that the recording printer's other entries, such as printLine, setCurrentX, setFontSize and newPage, keep their names.

The tests should still pin down the same behaviour as before. Cells per page, and page breaks counted both by newPage and by the job's page count. Centring of the name under the picture and its font size. Failed or nameless paths printing only their name. Long names shrinking and restoring the size. At most two decoded pictures per thread waiting. A stop leaving exactly three pictures drawn with no decode running or alive. With `killDoc` now in the helper, the stopped run should also show up as a discarded document on the recording printer. It is worth confirming that `jobs()` reflects only sent documents.